The command-line export stays silent when the offline-copies folder is refused, though the windows tell the user at start and carry on without copies. A termination signal during export is also not handled like a cancelled run. Export should report the refusal on standard error and still export, and a signal should end it with a clear message and the shell's status.

Today RunCommandLineExport sets up TConsoleDownloads and goes straight into ExportAllCodes. When Console.Copies has a non-empty Refusal(), nothing says so. The run also probably tries to keep copies it cannot keep, since RunOverPages only fetches page by page when offline and otherwise goes through RefreshAll. I print the refusal once on stderr, prefixed "kelvara: " as elsewhere, and then continue, the same way the windows continue. The per-page fallback when copies are missing or refused belongs in RunOverPages (FetchDirectly/FetchEach), so the export code only has to warn.

For cancellation, EDownloadCancelled probably derives from Exception. If so, the existing catch turns it into a failed page. A catch for it placed before the generic one returns EndCancelled("Export"). That gives the message and 128 plus the signal number, and search gets the same treatment. Tests should check that the refusal text reaches stderr while pages still export, and that a cancelled run exits with the signal status rather than counting failures.